The Thai transliterator reads some English loanwords with a long vowel when Thai readers say them short. Words like บอล and ไอดอล, where อ is closed by ล, come out long. So do loans whose vowel is already the short อ and which end in a silenced ต, ท, ป, ค or ซ. These should read short, the same way ฟอนต์ and แคมป์ already do. Proper names must keep their current reading.

Two places decide vowel length for loans. The first is the silenced-final loan rule. It fires when the syllable is not a name, has no tone mark, has a coda other than p, t or k, and is followed by one of ตทปคซ carrying ์. It only accepts the long vowels "e:", "E:" and "O:", and shortens them with chop(1). I also want it to cover the short "O". Once "O" qualifies, chop(1) would turn it into an empty vowel, so I keep the first character with left(1) instead. For "e:", "E:" and "O:" that gives the same result as before, and for "O" it leaves the vowel unchanged. The syllable still gets marked loanStop and non-long.

The second place is the coda shortening later on. Today it shortens only when the `shortens` flag is set with mark 1 or 2, or in the `markedShort` case. A plain อ with ล as the final is never shortened, yet native words almost never spell the sound that way, so บอล and ไอดอล come out long. I add a separate loanOl condition: not a name, base vowel "O:", and final character ล. I keep it out of the existing `shortens` flag so the mark checks still apply only to that flag. The condition ignores tone marks on purpose.

Tests should check that บอล and ไอดอล read short and that ฟอนต์ and แคมป์ still read short. They should also check that ปอนด์ and แลนด์ are unaffected, and that a name containing อล keeps its long vowel.